The fast protocol now has a version 2 in which a relay also sends people: player names, chat lines and round trips. The fuzz target for the fast client's reader still drives the match as if every relay spoke only the old version. It never takes in or parses these people messages, and it never sends chat, so that new parsing and state goes unfuzzed. The target should exercise the people handling whenever the relay's answer is of version 2, including chat the client sends, and keep the old behaviour for older answers.

Today the target reads the answer and the mode from the input, builds or rejoins a small fixed match, and then runs `match->frame` in a loop on a simulated clock until the stream ends or a `ProtocolError` ends the match. Nothing turns on the people layer, so name, chat and round-trip messages from the relay probably just get refused as unknown, or are never reached. The bot and the SDL loop already use `match->roster()` and `match->say`, so the fuzz target is the piece left behind.

The fix follows the reply's version the way the real clients do. After the match exists, on either the fresh path or the rejoin path, I call `match->enablePeople()` when `reply->version >= brallo::fast::peopleVersion`. That way a fuzzed byte in the answer chooses between the two protocols, and the old-version path stays fuzzed too. It also means the rejoin path gets names after the token, which is where the relay now sends them.

To cover the sending side, I call `match->say("gg")` every 50 frames once a roster exists. I guard on `match->roster()` so that version-1 matches never say anything. A fixed short line stays within whatever length the chat allows, so the fuzzer explores what comes back from the relay rather than what the client is allowed to say. The header comment also needs to mention the roster and chat for version 2. A useful check is that a version-2 corpus entry carrying a name and a chat line runs to the end of the stream without a refusal.